Bond styles in the stereo drawing code are plain integers compared against loose constants for normal, wedge and hashed. Nothing stops an unrelated integer, such as a bond order or an atom index, from being passed or stored where a style is expected, and the compiler says nothing when that happens. Bond styles should be a distinct type, so that wedge and hashed handling in direction calculation, sense checking and wedge placement is checked at compile time. Drawing and stereo behaviour must stay exactly as it is today.

In this file, a style is an int in several places. spatialdirection takes an int style and turns it into a z component: 1.0 for wedgestyle, -1.0 for hashedstyle, 0.0 otherwise. stylefrom returns bond.style when the narrow end of the bond is at the centre and normalstyle when it is not. drawnsense keeps a local int style that starts at normalstyle and is then set from the matching bond. placewedges first resets every wedge or hashed bond to normalstyle with wideend 2. It then skips any candidate that is not a double bond, is delocalised, or is not normal. On the chosen bond it sets wedgestyle, and it switches that to hashedstyle if the drawn sense disagrees with centre.anticlockwise.

The weakness is that an int style looks the same to the compiler as bond.kind, wideend and the atom indices, all of which sit right next to it. spatialdirection, for example, takes centre, neighbour and style as three ints in a row, so swapped arguments would compile and give a wrong z. The fix I want is a scoped enum, tbondstyle, with the members normal, wedge and hashed, used as the type of tbondentry::style. A scoped enum does not convert to int implicitly, so any mix-up becomes a compile error.

A plain enum or a typedef would be less change, but neither stops the implicit conversion, so neither gives the safety this is for. Keeping the existing constants as aliases for the enum members would leave two spellings around. I will write tbondstyle::wedge and the others directly.

The behaviour must not move. The dz mapping stays 1.0 for wedge, -1.0 for hashed and 0.0 otherwise. The reset in placewedges still sets wideend to 2. The narrow-end rule in stylefrom is untouched. A bond becomes hashed only when a wedge was placed and the sense disagrees. When drawnsense returns nothing, the bond still goes back to normal with wideend 2 and the warning is still issued.

The change reaches past this file. The definition of tbondentry::style and the old constants live in a shared header, probably. Anything that reads or writes molfiles or other formats needs checking, because those readers and writers probably convert between the numeric style codes in the file and the style in memory. They will now need explicit, checked conversions, and an unknown code has to be handled deliberately, not cast blindly. Any code that switches on the style or prints it as a number also needs looking at. Default initialisation of the style member should become tbondstyle::normal.

Tests should pin down that the change makes no difference to behaviour. Placing wedges on a known chiral centre should still give a wedge or a hashed bond on the same bond with the same wideend. A centre whose neighbours lie in a line should still produce the warning and leave the bond normal. Reading and writing a file with wedge and hashed bonds should keep the style codes exactly as they were. It is also worth a compile-time check, such as a static_assert, that the style is not implicitly convertible from int.